Several places compute the Euclidean distance over the common prefix of two vectors, each with its own hand-written loop. One of them is the sorted-radii feature in candidate_features. These copies should share one implementation so that they behave the same, are maintained in one place, and are not duplicated again.

Today candidate_features sorts the radii of both clusters and takes k as the smaller of the two lengths. When k is positive, it sums the squared differences of the first k entries in its own loop, takes the square root and divides by sqrt(k) to get f[5]. The shared linear-algebra header now has orvek::distance_common, which clips to the shorter span and returns the square root of the summed squares. That is exactly this loop, so I include base/linalg.hpp and call it here. The same swap is happening for similar private helpers elsewhere, such as l2_dist, a local distance and detail::squared_distance_common.

The k > 0 guard has to stay, because dividing by sqrt(0) would otherwise turn f[5] from its default into NaN. Results should match the old code because the summation order and the arithmetic are the same. A test should pin f[5] for clusters of unequal size, where only the common prefix counts, and check that an empty side leaves f[5] unchanged.